Filtering a user's share tree freezes the interface when a folder holds a very large number of files. The folder filter is already spread over short steps, yet a folder whose name alone doesn't settle whether it shows has all of its files tested in one go. With hundreds of thousands of files that stalls the UI. Testing a folder's own files should be spread across steps like the rest of the walk, so the page stays responsive whatever a folder holds. The result should be unchanged: such a folder still shows if enough of its files match.

Today `TestFolderRow` runs `IsMatching` on the row's text. On a match with no attributes and no minimum file count left in the remainder, the row is visible straight away. Otherwise it loops over every `user_share_file` item of the folder in one call, counting matches until it reaches `max(1, MinFilesInFolder())`. `FilterStep` is meant to be sliced work driven by `m_filterStack`, but this loop is unbounded inside a single step. That loop is why one huge folder blocks the UI.

I'll move that count into the walk's own state. `FilterFrame` gets the folder's file set, the next file index, the matching count and the needed count, with default member initialisers. `TestFolderRow` then fills a whole frame: the row, the remainder filter, visibility when the name alone settles it, or else the needed count and the `GetItems` result, with no file tested yet. `StartFilter` takes that frame instead of a row and a filter. `FilterStep` should then test at most a fixed batch of files per step (a new constant, 64) before it moves on to subfolders, stopping early once the needed count is reached. I prefer this to a separate pass or a cap on files tested, because the frame already holds a folder's position in the walk and the count is just more of it. The frame's filter comment now covers files too.

While I'm in the header I'm moving `ShowMenu` out of `ShareTree` into `SharePage`, the only place that opens context menus. That lets this header drop `QPoint` and the .cpp drop `QMenu`/`QIcon`. I'm also sorting the includes. A test should build a folder of a few hundred files where only the last one matches. It should check that `FilterApplied` doesn't fire synchronously when the text is set, and that the folder still ends up visible while a sibling with no match is hidden.